Today the results server only opens sessions, accepts logs and serves the game page. A collector has no way to see their data through it. They need a collector's view on the same server with login, studies, tables and downloads. The test fixture that runs a live server has to build the server the same way production does.

This file is a test fixture. It constructs a SessionOpener and a LogAcceptor over a shared store and passes both to ResultsHttpServer. Then it binds to port 0 on 127.0.0.1 and serves on a thread. The server is gaining collector routes. Those routes need a CollectorDesk for login decisions and read the Store directly for tables and downloads. So the constructor now takes a Deciders bundle of opener, acceptor, desk and store, followed by the options. I am grouping the dependencies rather than adding two more positional references, so later additions don't keep widening the signature.

In the fixture I add a CollectorDesk member built from the store and systemTimeMs. It goes between acceptor and server. Members initialise in declaration order, so the desk must exist before the server takes a reference to it. The serve command and the submissions benchmark need the same wiring. Tests should cover the collector login, the cookie and form-token check on POSTs, and the /collector/ pages over this fixture's port.